When ServerLogin.plist has a "Password" entry that is not a string, for example a number or a data blob, the login quietly sends an empty password with the configured account. The server then just refuses it, and nothing explains why. A password entry that exists but is not text should make the file be refused with a clear message, as already happens for a bad account.

Right now `Read` checks only that "Account" is a non-empty string. The password goes through `Take`, which looks it up with `Setting`. `Setting` gives null for a missing key and also for a value of the wrong type. So a password the user wrote as a number or a date looks the same as no password, and an empty one gets sent. The file's rule that an absent password means an empty one is meant for a key that is truly absent. It should not cover one that is there but mistyped.

To tell these two cases apart I need the raw dictionary value whatever its type. I'll split the key lookup out of `Setting` into a new `Value` helper, and `Setting` will do its string test on top of it. In `Read`, right after the account check, a file whose "Password" has a value that `Setting` rejects is refused with "its \"Password\" is not text". I'll update the header comment to name this case. Tests should pin down three things. A file with no Password still gives an empty password. A string password still works. A numeric or boolean Password is refused with that message.